When the program is asked to end while the notes organizer is open and the current note cannot be stored, closing the window either stops on a "lose this note?" question or quietly refuses to close. Nobody is there to answer during shutdown, so the window keeps the whole program running. Once ending has been requested, a note that cannot be stored should simply be dropped, with no prompt, and the window should close.

CloseStoringNote has two paths. In the first, StoreNote runs with m_bQuiet set through PvWithValue. If it returns Store::Failed, AfxMessageBox asks with kLoseNote, and any answer but IDYES returns FALSE. In the second, a failed store records m_bStoreFailed and m_strFailedMemo. Then, if the file is not damaged (per PvIsDatabaseDamaged on GetCustomPath()), it returns FALSE at once. If the file is damaged, it asks the same question. Either way a failed store can leave the window open or modal during shutdown, and that blocks the exit. The fix is to check whether termination has been requested, using PvTerminateRequested from platform/sys/system.h (a new include here). In the first path, the box is asked only when no end is pending. In the second, the whole refuse-or-ask condition is skipped when an end is pending, so control falls through to m_pSet.reset() and the close goes on.

I keep the failure bookkeeping (m_bStoreFailed, m_strFailedMemo) ahead of the check, so it is still recorded even at shutdown. I gate on the request rather than adding a timeout or defaulting the box, because a box shown during exit is the very thing that hangs. A test should request termination, force StoreNote to fail on both the quiet and the normal path, and with a damaged or a healthy file. It should assert that CloseStoringNote returns TRUE and that no message box appears. Without a pending end, the old prompts and refusals must still hold.